On Windows the check cannot read a socket's own drop count. So when datagrams go missing, the verdict only says it does not know whether this host dropped them. The system does keep a host-wide count of UDP datagrams received in error. The check should count those over the listening period and report them as host-wide. It should also blame the firewall when the firewall says it blocks the port. Users then get a lead instead of "not known".

Today check_facts carries host_dropped, the socket's own drop count, with -1 meaning unknown. Where that count is missing, the verdict for a gap can only say it does not know. Some systems keep no per-socket count but do keep a UDP receive-error count for the whole host. I'll add host_udp_errors to check_facts, using the same -1 convention as unknown. run_check should count it over the whole period, meaning the difference between a reading at the start and one at the end. I'll update the run_check comment to say so. The number must be labelled as covering all UDP on the host, because it cannot be attributed to the channel. It should only colour a verdict when there actually is a gap and the socket count is unknown.

verdict_facts needs the same field, and the wording and report code need to pass it along. The test should pin several things. Readings of 40 then 42 must give 2. The report must show a host_udp_errors line marked "all UDP on this host". The verdict must carry that count. When the system keeps no such count, the field must be -1 and no line is printed.